Several CLI error messages don't help the user recover. A mistyped subcommand or flag gets a flat "unknown command"/"unknown flag" with no hint toward the name that was probably meant. A missing positional argument is reported as a count ("accepts 1 arg(s), received 0") when the argument could be named. Bad int and bool flag values echo the parser's internal wording. Commands that work on a project can start printing or writing before they find there is no project. Errors should suggest near names, name the missing argument with a usage line, describe bad values plainly, and fail cleanly when no project is found.

Today the failures are terse. ArgRule::check knows only the argument count and the command path, so a missing argument comes back as "accepts N arg(s), received M". resolve and execute both build "unknown command X for Y" on their own. readFlag returns "unknown flag: --name". setFlag passes the message from parseGoInt or parseGoBool straight through inside "invalid argument ... for ... flag: ...". Neither the parser nor execute knows whether a command needs a project, so each handler finds out on its own, sometimes after it has already produced output.

For suggestions I'll add an optimal string alignment editDistance that counts adjacent swaps as one edit, so "dve" is one edit from "dev". suggestionsFor lowercases both sides and keeps a candidate when it is within two edits or when it starts with the typed word. Prefix matches rank as distance zero. The sort is stable, so ties keep the candidates' order, and duplicates are dropped. An empty typed word must not count as a prefix of everything. Unknown commands get "; did you mean A or B?" with at most two names. Unknown flags get a single "--name" hint. Hidden commands and hidden flags are left out of the candidates. The two unknown-command sites then share one helper instead of each keeping its own copy of the format string.

For missing arguments, check gains a use parameter that defaults to empty, so existing callers and the count-based tests are unchanged. When fewer arguments than needed were given (a for Exact, Range and Min), I read the bracketed words after the command name in the use line. If the argument at the count's position has a name, the error reads "missing argument <name> (usage: path names...)". A [optional] name is shown as <name> in the message, because in that spot the argument is actually required. If the use line names nothing, or too many arguments were given, the count message stays. I considered having each command validate its own arguments, but the use line already carries the names, so the shared rule can do it.

The flag values get plain causes. An int failure says "number out of range" when the parser's message ends with "value out of range" and "not a number" otherwise. A bool failure says "not true or false". The redundant "flag" after the quoted flag display goes away.

For projects, the header gets a ProjectNeed on each Command and a ProjectLocator on the root. execute walks from the leaf up through its parents until it finds a need. If there is a need and a locator, execute calls the locator after argument checks and before run, on both the normal path and the disableFlagParsing path. Help and --version return earlier, so they never ask. The registration file sets the needs and wires the locator to project::enterProjectRoot, passing whether a wrangler.toml is enough.

Tests should pin down: the named-argument messages, including the optional-to-angle rewrite and the fallback to counts; the editDistance values; the order of the suggestions, for example "dep" giving deploy, dev, db; an empty result for junk input; and that the locator is asked once with the inherited need, is never asked for help or for commands without a need, and that its error stops the handler from running.